The offline page's neutron calculator only takes one wavelength or a FROM:TO:STEP range, while `talvo-tools xs` also takes a comma-separated list such as "1,2,5". For a range, the JSON the page copies is an array of per-wavelength objects, which is not what `xs --json` prints for the same inputs. The page also always reports no warnings and has no way to show the material's notes. The page should accept lists too, copy exactly the JSON the command line prints, and show the library's warnings and notes, so that the two tools agree.

Today `read_wavelengths` trims the text, falls back to `talvo::kThermalWavelength` when it is empty, and otherwise splits only on colons. One part is a single wavelength. Otherwise it builds a grid from FROM:TO:STEP, keeping a last point within a thousandth of a step of TO. `neutron` then loops over those wavelengths. For each one it calls `material_from_formula` and serialises the material with `material_json`. It joins the rows into a hand-made JSON array when there is more than one. It always sets `warnings` to an empty array. So a comma list is rejected, and a range copies a shape the CLI never prints. Anything the library warns about or notes is also dropped.

For parsing I keep one loop and pick the separator up front. If the text holds a colon it is a range; otherwise commas split a list, and a lone number is just a list of one. That removes the old single-part special case. Mixed text such as "1,2:3" takes the colon path, and "1,2" then fails in `read_number`, which is an acceptable rejection. An empty piece, as in "1,,2" or "2,", needs a message that fits both forms. The old "a wavelength range is FROM:TO:STEP" would be wrong for a list, so it becomes a generic "empty value" error. A list is capped by `kMaxWavelengths`. The message says 2001, which probably matches that constant, but I should check that they agree. I clear `out` at the start rather than just before the grid, so every early failure leaves it empty. The "holds no wavelength" error for a range gains a hint that TO must not be below FROM, since that is the usual cause.

For computing, I could keep the per-wavelength loop and fix only the JSON shape by hand. That would duplicate the CLI's output format and could drift from it. Instead I call `talvo::material_sweep` once with all the wavelengths, with `options.wavelength` set to the first one. I then take `warnings()`, the material's `notes`, and per-point materials via `at(i)` for the display rows. The copied text comes from `material_sweep_json` for a sweep and from `material_json(material, warnings)` for a single value. That is probably the same code the CLI uses, so the two match by construction.

Whether the input counts as a sweep is decided from the raw text: any ':' or ','. This means a range that yields one point, like "1:1:1", still copies the sweep form. That is presumably what `xs --json` does too, and I should confirm it. An empty field or a plain number gives the single-object form.

Other parts also need changes. The page's JavaScript must render the new `notes` field and the now-populated `warnings`. Any code that indexed into the old copied array needs a look. The library must expose `material_sweep`, `MaterialSweep`, `Result` with `warnings()`, and `material_sweep_json`. The header comments for the file and for `neutron` should describe list input and the returned fields.

Tests should pin down several things. "1,2,5" gives three rows in that order. A list longer than the cap fails with the count message. "2," and "1,,2" give the empty-value error. A reversed range gives the no-wavelength error with its hint. Empty input falls back to the thermal wavelength as one object. For a range and for a list, the `json` string should equal `xs --json` output byte for byte, and warnings the library raises should appear in `warnings`.